During an export with the writer view open, the worker draws the writer view's copy of each frame at the full output size, even though the view only shows it scaled down. For a 4K export that is an extra 3840x1920 pass on every frame, and the result is never seen at that resolution. The writer view's copy should be drawn no larger than the view itself, keeping the aspect ratio and never exceeding the output size. This should still hold after the view is resized mid-export. The frames handed to the writer must not change.

Today, when a job has output_view set, render360 and render180 draw into the Output target at m_outputSize. getOutputBuffer then copies m_targets[Output] into the result buffers and overwrites the size with m_outputSize. There are two problems. The copy costs a full output-sized pass per frame. Also, the GUI thread reads the Output target with no synchronisation while the worker may be redrawing it, and it is handed the current m_outputSize whether or not the last view frame was drawn at that size.

The fix is to size the Output target from the view's device-pixel size. The view reports its size through a signal on WriterWidget. RenderService stores the size, so a worker started later still gets it, and passes it to the worker, which keeps it in an atomic because any thread may set it. The target size is m_outputSize scaled into the view with aspect kept, bounded by the output, and expanded to at least 1x1 so a tiny view never yields an empty target. An empty size, meaning the view has not reported yet, falls back to the output size. I could instead have the view downscale a full-size copy, but that keeps the cost I am trying to remove. Because the target's size now varies from frame to frame, getOutputBuffer can no longer rely on m_outputSize. I snapshot the target into m_outputShown under m_displayMutex, at the same point as the display swap and only for output-view jobs, and read it under the same mutex. releaseGL clears the snapshot along with the fbos so nothing dangles.

A test should put the writer view beside the preview with shared contexts and run an export marked for the output view. It should check that the view shows each frame's colour, that a view larger than the output yields the output size, and that resizing halfway takes effect. It should also check that the written frames match an export without the output view byte for byte.